The application layer has no way to turn UTF-8 text into its own text type, or back again. Callers need that conversion into a fixed buffer. It must say whether the whole text fit. It must never write past the buffer or split a UTF-8 character.

Today the text helpers offer parseOpt and ruxoCopyText. ruxoCopyText copies up to a given number of bytes into an LPTSTR buffer of cchDst characters. It cuts at the start of a UTF-8 character that would not fit whole, always NUL-terminates, and returns the count copied. Text in this layer is narrow. That means converting between UTF-8 and LPTSTR is that bounded copy, so utf8totcs and tcstoutf8 can share one static helper instead of a separate transcoding routine. The helper takes strlen of the source and reports TRUE only when ruxoCopyText copied all of it.

There are edge cases. A null source, a null destination or zero capacity returns FALSE without touching the destination. That matters because ruxoCopyText would otherwise write a NUL. A cut copy still leaves a terminated prefix but returns FALSE. The header comment should say all this. A test should pin down several things. A null source leaves the buffer as it was. A multibyte word that fits returns TRUE. A long text into six bytes gives "longe" and FALSE. A zero-size call writes nothing.